Under Wayland the compositor decides how big windows are and where they go. A window with a fixed size can end up smaller than its content, and then part of that content cannot be reached. Fixed windows should stay fully usable whatever size the compositor gives them. The area used to fit a window on its screen should also suit Wayland.

Right now ApplySize and ShowWindow fit windows to screen->availableGeometry(). A fixed window only gets a scroll area once it has been fitted and found too large. That approach assumes we can read the screen's usable area and place the window ourselves. On Wayland neither is reliable: the compositor may size the window however it likes, so a fixed window with no scroll area can lose part of its client area. My plan is to add a static SizedByCompositor() check. In ApplySize, when the window is not resizeable and that check is true, I call WrapInScrollArea() straight away instead of waiting for a fit to fail. I'm making wrapping its own member so the existing overflow path can share it.

I also want one place that decides the room a window may take on a screen, RoomOn(const QScreen&). It replaces both availableGeometry() calls, so Wayland can get a different answer there. The header needs a forward declaration of QScreen. Wrapping twice has to be harmless, because ApplySize runs again on every resize. Tests should check that a fixed window under Wayland is always scrolled, and that on other platforms the fitting behaviour stays as it is.